Zolt's journal treats any file that carries a journal name as its own. It writes new records over whatever is already there. It adopts, replays and deletes such files on the name alone, and it removes leftovers that may belong to someone else. A stray or foreign file named like a journal file can therefore be overwritten, misread or lost. Journal files should never replace another file, and should be recognised by their content. Unrelated files should be left alone. When the replay, recovery or save has something to tell (files set aside or skipped, files that could not be removed, a master file that could not be read), the user should be told, in the window too.

Today the header says the journal is the unbroken run from 0, and `journalCount` doubles as "files 0 .. journalCount-1 exist". `incsave_getNrOfFiles` returns that count, and `incsave_delFiles` removes by it. On commit, `writeDurably` renames the synced temporary file onto `journalFileName(journalCount)`, so an existing file under that name is simply replaced. `adoptJournalOfTypedName` counts files under the typed name with `access` and moves them with `rename`, so anything that merely exists is adopted and anything at the target is replaced. `removeJournalLeftovers` unlinks every name that matches a prefix plus six characters. The root cause is the same in each case: the name alone decides.

The commit needs to place the file only where the name is free. I'll write the temporary file once, through a `writeTemporary` split out of `writeDurably`. Then I try `placeExclusively` at `journalCount`. If the name is taken (result 1), I step to the next number and leave the other file as it is, up to `kMaxTakenNames` tries. This means the numbers the document owns are no longer contiguous. So `journalCount` becomes only "the number the next file is tried under", and a new `journalFiles` vector records the numbers this document actually holds. `incsave_getNrOfFiles` returns its size, and deletion and compaction must walk it rather than a range. A file that was placed but whose directory sync failed still belongs to us, so it is recorded before the failure is reported. Otherwise compaction would leave it behind.

For reading, a file under a journal name counts only by its content, through `readJournalFile(...).kind == JournalFileKind::kJournal`. Adoption stops at the first file that is not a journal and moves files with a helper that never lands on an existing file and falls back across file systems on `EXDEV`. Leftover removal is limited to regular files owned by the effective user. `replayRun` and `setAsideStaleFiles` take the number the run starts at, because it may no longer be 0. `setAsideStaleFiles` also reports the first stale name. `setAside` takes a list of (name, reason) blocks so several files go into the set-aside file together. The old `finishInterruptedCompaction` returning bool cannot tell "nothing to do" from "could not finish". So I replace it with an int-returning `settleCompactionMarker` plus `finishCompaction` and `removeCoveredFiles(below)`. The marker line type lives in store/journal.cpp, so I only forward-declare `T_MarkerLine` here.

Recovery must also stop with -1 when a journal file itself cannot be written or read, not only when the set-aside file cannot be written. In that case every file stays, and the header comment has to say so.

What users need to hear shouldn't be lost to standard error. A `journalNotices` vector, cleared by the next replay, recovery or compaction, collects one sentence per event. It covers files set aside, files under a journal name that are not Zolt's, and files that could not be removed. `incsave_delFiles` still returns 0 but names failures there. `saveAll` shows the notices after compaction. Separately, `readError` keeps why `readData` could not read the file, kept empty when the file was read but is damaged, so the start can tell these two cases apart.

Tests should pin down several behaviours. A foreign file sitting at journal number 0 survives a commit untouched, and the record lands at 1. The count and deletion cover only our own numbers. Adoption stops at a non-journal file and never overwrites. Leftover cleanup ignores files that are not regular or not the user's own. A notice appears for each skipped or unremovable file. A read failure sets the read error while a damaged file leaves it empty.